The chest is getting new screens, such as a character viewer with its own title and icons. They should look like the existing menus: the same gilded medallion round a night-blue disc, the same gold cartouche with scrolls and a shield for wordless titles, and the same title size. Today all of these pieces are private to the painters file for the menus, so any other painter has to copy them, and the copies would drift apart. The pieces should be shared across painters, and the menus' existing artwork must come out exactly as it does now.

In this painters file, an anonymous namespace holds a set of small building blocks. Centrado builds a sprite with its hotspot at its centre. UnSprite wraps one sprite into a Paquete with a single looping animation. OroV paints the light-to-shadow gold gradient. Medallon draws the icons' gilded ring with eight studs and a sheen. Cartela draws the title cartouche of gold rules, volutas and studs round an emblem callback. Escudo draws the round shield that the title emblems sit on. The constants kAnchoTitulo and kAltoTitulo fix the title strip at 380 by 48. None of these can be reached from another translation unit.

The need comes from the new chest viewer and its companions. Their painters want a titled strip and medallion icons in the house style. The cleanest way is to give the pieces one home and include it from each painter. I will move these blocks into a shared header, Piezas.h, and have this file include it next to Arte.h, Ornamentos.h and Pinceles.h. The alternative would be to copy them into each new painter file. That is cheaper today but guarantees that the gold stops matching the first time someone tweaks one copy, so I'd rather not.

Contorno stays here. Many local painters call it, and it is a three-line helper over Fuente, Tinta and a stroke. Medallon and Escudo also call Contorno, so the shared versions need that outline behaviour available in their new home. That needs a look when I write the header, either by giving it the same stroke or a shared equivalent. Otherwise the ring's outline on shared icons could differ from this file's own outlines. The title painters here, TituloOpciones, TituloControles and the rest, keep their emblems and only call Cartela and Escudo from the header. I'll leave a short comment where the removed block was, saying the cartouche now lives in Piezas.h.

Moving things out of an anonymous namespace into a header has to respect the one-definition rule. The functions need to be inline, or be declared in the header and defined once elsewhere, and the constants need to be constexpr at namespace scope. The header also has to carry its own includes for std::function, cairo and the paleta colours, rather than leaning on whatever this file happened to include first. I also need to make sure nothing else in the project already defines an OroV, Medallon or Escudo with the same signature. If something does, those names would now clash.

I want the bodies unchanged, byte for byte in behaviour. That includes UnSprite, which pushes the moved sprite and then reads s.slot. That works only because slot is a plain int that survives the move, and reordering it carelessly in the header could change the animation's frame. The registrations below that use kAnchoTitulo and kAltoTitulo must resolve to the shared constants with the same values, 380 and 48.

For testing, the main guarantee is that every package this file paints renders identically to before. Comparing the generated images for the title strips and medallion icons pins that down. CompruebaRegistro should still pass, so the move must not break a registration. The screen audit, which now builds the character viewer for each character and its story box, will show whether the new painters using the shared pieces find all their content.